Each CLI subcommand carries its own copy of the same argument loop. That loop takes one positional argument, dispatches options, and rejects unknown options or a second positional. The copies can drift apart in behaviour and error text. Parsing should behave the same everywhere, with the loop written once.

Today this command's run builds an ArgReader and walks it by hand. A non-option word becomes input, and a second one throws "unexpected argument: " plus the word. Every option goes through an if-chain that ends by throwing "unknown option " plus the option. Several other subcommands carry the same loop and differ only in their option branches: the strength one, the math-op one, the threshold one, the sample generator, and two that take a series path. I am moving the loop into the cli layer. The shared helper takes a callback that returns false for an option it does not recognise. The helper then throws the same UsageError messages, so every command keeps its current errors.

For this file, the only option is -o. I capture output by reference in the lambda and take input from the helper's return value. An empty string means no positional was given. That keeps the "expected a series file" and "expected -o OUT.img" checks unchanged. Tests should check that two positionals still fail with the unexpected-argument message, that an unknown flag still fails with "unknown option", and that -o without a value still errors through in.value.